The sources are formatted inconsistently. Short guard clauses are split over two lines in some places and kept on one in others. A few calls run well past the line width everyone else keeps to. Tiny one-line function bodies sit next to fully braced ones. This makes diffs noisy and reviews slower, because every touch brings unrelated reflowing with it. I want the widget helpers, like the rest of the tree, brought to one consistent layout under the project's formatting rules, with no change in behaviour, so later edits show only real changes.

The helpers in this file do simple things: `setTextColor` and `setFieldColor` update a palette only when needed, `fieldColor` reads the Base colour, `setEnabledIfChanged` avoids redundant `setEnabled` calls, `windowFont` builds the fallback font list, and `shrinkFontToFit` steps the font down while any widget's size hint is wider than the widget. None of that needs to change. The problem is purely layout. Early returns and single-statement ifs are broken onto a second line. `fieldColor` crams its body onto the signature line. The `setFamilies` call and the `std::any_of` lambda run past the column width the rest of the code respects.

I apply the formatter's settings mechanically rather than hand-tidying, so the result is reproducible. Short ifs without braces and without a trailing comment go on a single line. Short function bodies are not kept inline, so `fieldColor` gets a normal braced body. Overlong argument lists wrap, with continuation indented under the opening call. I stay with that rule even where an individual line might read better another way, because a hand exception would just be undone the next time the formatter runs. Other files get the same treatment: the layout test helpers, the validated line edit and the SQLite statement wrapper reflow the same way. Doing them together keeps the tree in one state.

The edge cases are about keeping semantics intact. An if whose condition carries a trailing comment, like the "unreadable" case in the line edit, stays split, and I leave it that way. Lambdas, initializer lists and chained `.arg()` calls only move; their contents and order stay exactly the same. Stale leftovers, such as an if whose condition sits on one line and whose statement sits on the next, are worth a second look so nothing drifts out of a block.

Since nothing observable changes, no new test is needed. The existing suite, including the caption-fitting checks, should pass untouched. The useful check is that running the formatter again produces no further edits.